Several rough edges in the main window need fixing. Pressing Escape on an open drop-down list or context menu closes it but also ends the program, losing what was typed; Escape should only close the list. Switching tools by clicking a picture or pressing Ctrl+1 to Ctrl+4 should put the cursor in that tool's first field, and Tab should move down each page in reading order. Other needs: a visible mark on the current tool, evenly spaced selector pictures, message fields that scroll alike, New/Test/Copy always visible on small screens, and F1 never handing the help page to the desktop.

Escape is the window's shortcut for ending the program, and that is right when nothing else wants the key. When a combo box popup is open, such as the title presets, "write constants as" or the language list, the popup closes on Escape but the shortcut fires too, because nothing claims the key during the shortcut-override pass. A field's context menu has the same problem. I want to keep the shortcut and have an open popup claim Escape first. An application-level filter that accepts ShortcutOverride for the Cancel sequence whenever `QApplication::activePopupWidget()` is set covers every list and menu at once. Removing the shortcut or patching each combo box would be worse: the first breaks the documented behaviour, and the second misses context menus and any list added later.

The test for this opens each kind of popup. Combos use `showPopup()`. The text field gets a keyboard `QContextMenuEvent`. The test then sends Escape to no particular widget, so it goes where the popup has grabbed input. It checks that the popup closes, that Exit is never clicked, that the window is still visible, and that the generated code has not changed. It finishes by pressing Escape on the bare window and checking that the program ends, so the fix cannot simply swallow Escape for good. I run it with the code view both shown and hidden, because two of the lists sit there.

Focus on tool switching is the next gap. After moving to another tool, focus can stay on a tab bar or page the user has left. Typing should land in the new tool's first field: the message box's title combo, the input box's title, the project name, or the open dialog's title. That should hold whether the picture is clicked or Ctrl+1..4 is pressed. The test leaves Pickwright on a later tab with its tab bar focused, then switches. It accepts the field or its child, since an editable combo's line edit holds focus, and then types to prove the text reaches the code. For Tab order, I walk every page of every tool from its first focusable field. Each step must land below the previous field's centre line, or to its right on the same row. Pages with no focusable field are skipped rather than failed.

The command buttons need attention too. `commandButton` currently sets a minimum width of 88, so on a large scale with a small screen a row of buttons can overlap. New, Test and Copy also sit inside content that scrolls away. I move them to a row under the tool scroll area and let the button size itself from its caption, with 88 as a floor only through its size hint. The test checks that they are outside `scrTools`, below it, inside the window, and that Copy's right edge sits one spacing in from the editor's right.

Help changes behaviour. It currently goes through the platform's shell open, and whatever the desktop associates with HTML may be an editor showing the markup. Help should always open the program's own viewer. The F1 check in `functionKeysWorkOnEveryPage` therefore stops expecting a shell-open call. It expects the missing-file message that names the help file, because the fake has no help file. The help and soak tests are updated to match.

The rest is visual but testable. A highlight behind the current tool's picture and caption must contain the picture and touch the caption, the caption must be bold, and clicks must still reach the pictures. The four picture tops must be evenly spaced to within a pixel. The Pickwright value in the press-look data therefore becomes 3000, which continues the 120, 1080, 2040 sequence. Both message fields must hide their vertical scroll bar for a short text and show it for forty lines.